Pressing inside the copy circle's square on the graphs form copies the scale and graph to the clipboard, whatever the mouse button. A left press there should also start dragging the graph, like a left press elsewhere. Today the copy press probably does not start the drag, and the test should check both behaviours.

The copia test sets the clipboard to "antes", presses the given button at a twips position converted to pixels, and checks that a 506 x 271 image lands on the clipboard when copia is expected. It never checks whether the press also starts a drag. The copy handling probably runs and returns early, so the left-button drag setup is skipped for presses in the square. I want the copy to leave that path alone, so a left press both copies and arms the drag, while other buttons only copy.

In the mouse-press handling I will let the copy happen and then fall through to the usual left-button drag start, not repeat the drag setup inside the copy branch. To pin this down, the test sets DesplazamientoX to -1 before pressing and asserts it changed only when the button is Qt::LeftButton. The comment above the test needs to say a left press drags too. I still need to check that presses outside the square keep their current drag behaviour.